Setting a flags-type generic option such as "flags=+loop" and then copying the generic options into a libx264 encoder context switches the encoder to open GOPs. The copy replaces the encoder's whole flags value, so libx264's own default bits, notably the closed-GOP bit, are lost. Only the bits the user actually turned on or off should change, and the codec's other defaults should stay as they are.

Today CopyGenericOptions walks g.Names and, for each option found in the source context, reads it as text with av_opt_get and writes that text into the target with av_opt_set. For scalar options this is fine. For a flags option, though, the source is a generic default context whose flags hold the generic default plus the user's "+loop". Copying that full value overwrites the target's flags. libx264 starts with the closed-GOP bit set, and that bit is cleared because the generic context never had it. Copying the value as a "+x-y" string is not practical, because av_opt_get prints the resulting set, not a delta.

What I will do is give AV_OPT_TYPE_FLAGS its own path. I read both values as integers, treat o->default_val.i64 as the baseline, and work out which bits the source turned on (set in source, not in the default) and which it turned off (set in the default, not in source). I OR the first group into the target's current value and mask the second group out. Every other bit in the target stays as the codec set it. If either integer read fails, I skip the option. The test should set "+loop" together with g, then check that the x264 context has both the loop-filter bit and the closed-GOP bit set.